Opening a file blocks the window. App::openPath reads and parses on the UI thread. It replaces the open workbook without asking about unsaved changes. It is the only file path the controller has. There is no way to make a new workbook, save under another format, print the sheet, or use a File view. Closing the window only commits the open edit; nothing is checked before the document goes away. There is also no keyboard route to the command search box.

I want the usual desktop file flow. Reads and writes happen off the UI thread. Before a document is replaced or closed, the user is asked whether to discard it. New, open, save-as and print are all reachable. A File view covers the sheet and Escape closes it. Alt+Q jumps to command search. Without this, Cellora can silently lose work and freezes on large files.

Today App::openPath does all its work synchronously. It calls host_.read_file, runs parseFile, builds a DocRecord with a kind guessed from the extension and a name from the local baseName helper, then calls loadWorkbook. A failure shows "Sorry, Cellora couldn't open %1" with the reader's message. confirmClose only returns commitOpenEdit(), so dirty documents are never questioned. The open/save logic is too large to keep in App, and it needs to be asynchronous. So I'll make App a thin front over a file-flow object that owns the open/save sequence, recovery, the recent list and the discard check. The existing entry points (openPath, plus new start, newWorkbook, saveAs, confirmDiscard) just forward to it. baseName goes away here because the naming moves with that logic.

For threading, App takes a HostRunner* that defaults to null. When null, App creates its own WorkerRunner, holds it in ownRunner_, and passes the runner to the file flow. I prefer injection over hard-wiring a thread. Tests can then supply a runner that runs jobs at once or holds them until answered, and pin down ordering without sleeps. Since the discard check may show a dialog and the read finishes later, openPath can no longer return bool. It becomes void with a `confirmed` flag so a caller that already asked doesn't ask twice, and confirmDiscard takes a continuation.

Destruction order matters. Recovery files may be deleted by work posted during close. So the owned runner is reset first, so the worker finishes what was posted while the flow that posted it still exists. Answers still in flight are dropped. Then the file flow and print job are reset, and only after that does the grid let go of the workbook. With an injected runner App does not own it, and the reset of ownRunner_ does nothing.

loadWorkbook now cancels any open cell edit first. An asynchronous open can land while the user is typing, and a half-edited cell must not be committed into, or dangle over, a workbook being destroyed. Loading also hides the File view when it exists, since an open started from that view should reveal the sheet. The null check on backstage_ is kept in case loadWorkbook runs before the view is built.

Key handling gains two rules, both after the text-field check. While the File view is visible, Escape with no modifiers hides it. Any other key runs its shortcut if shortcutFor finds one and reports handled only then, so nothing reaches the hidden grid. Alt+Q focuses the title bar's search box and selects its text. The ribbon is now built in wireRibbon, and commandIndex exposes ribbon_->index() for search. confirmClose delegates to files_->closeRequested(). The header needs forward declarations for the new types, and the test fixture has to build App with its held runner and its own settings file.

Tests should cover several things. An open whose read is held leaves the current workbook in place until answered. A failed read shows the apology and keeps the old book. A dirty book prompts before open, new or close, and cancelling keeps it. An edit in progress is dropped when a load lands. Escape closes the File view and typed keys don't reach the grid under it. Alt+Q focuses search. Destroying App with pending posted work doesn't crash.